Two things go wrong with EDF recordings today. A recording stopped before one whole second of data leaves a file on disk that no EDF reader can open, and the stop only half says so. And the samples per record follow the rate the host last asked for, not the rate the headset actually reported, so data at another rate is written under a wrong header. If the headset changes rate mid-recording, nothing stops it either. The recording should use the reported rate. It should end its data cleanly, with an error, when that rate changes. A recording with no whole second should leave no file and say that nothing was recorded.

Today a stop before the first whole record leaves the file in place with a size of 0. It logs two warnings: one that the leftover samples per channel make no whole record, and one that the file holds no data record because the recording stopped before one record of data. The stop's error only speaks of the annotations that had no record to carry them. The file is useless, since no reader opens an EDF without a data record. I want the stop to remove it and add to its error that the recording holds no whole second of data, that nothing was recorded, and that the path was removed, joined to the annotation loss with "; ". The second warning goes, because the error now says it. The same has to hold with no annotations at all. Then the error starts with the "holds no whole second" sentence, and after two such recordings the directory must be empty.

That removal touches an existing test. In the test where a stop's caller stops waiting, a second recording starts and is then stopped with the expectation of success. With nothing fed, that stop would now fail with "nothing was recorded", so the test has to feed the second recording whole seconds first. The header-write-failure test in the disk tests likewise stops expecting a 0-byte file, since its empty file goes too.

The rate is the deeper problem. The records' samples per record are probably taken from the configured or requested rate (SetUp asks for 250 Hz). The data, though, arrives at whatever rate the headset runs. The EEG config side is getting a rate_hz() that is empty for unknown values, beside sample_rate_hz, which still folds EEG_SR_NONE into 250, plus an EEG_RATE_REPORTED hook. With those, the recording can take the reported rate when there is one and fall back to the requested rate only until a report arrives. When the two differ at start, it logs a Warn naming both rates and saying the recording takes the rate of the data.

A rate reported during a recording cannot be folded into the file. EDF fixes samples per record in the header for the whole file. I could resample, but that invents data. I could open a second file, but the host never asked for one. I could keep writing, but that mislabels time. So the recording's data end there. Whole records at the old rate stay, partial samples are dropped, and samples at the new rate are not recorded. One Error log says "The headset reported N Hz during the EDF recording at M Hz: the recording's data end there, after K s", and the next stop returns exactly that text as its error. A report that keeps the same rate, such as a gain change alone, must not trigger any of this.

For the tests, the fixture needs a way to play a headset report. That is a report() helper that builds a MainApp with an eeg config and passes it through handle_received_message, so the real routing path fires the hook.

One new test reports 1000 Hz against a requested 250 Hz. It checks the single Warn, feeds two seconds, and reads back two records of 1000 samples. The other reports 250 Hz, feeds 250, reports 250 Hz again with a new gain, and feeds 350, so recording must still be on. It then reports 1000 Hz and feeds 1000. Recording must stop, exactly one Error with the "after 2 s" text must appear, the stop must return that error, and the file must hold two records of 250 samples.